Today the gateway answers a <STATUS> or <REPORT> keyword from any sender, as often as it arrives, and each answer is a paid SMS. Operators need a way to say which numbers get replies (reply_numbers) and how many per sender per hour (reply_limit).

AnswerQuery replies whenever the text holds a keyword, whatever the sender and however often it arrives. The settings class has nothing to say who may be answered or how often. So I add two fields to CSettings next to the claim settings. m_strReplyNumbers is a comma list of numbers where a trailing '*' marks a prefix, and empty means any sender, so existing setups keep answering everyone. m_nReplyLimit is the number of replies per sender per hour; it defaults to 3, and 0 switches replies off. I comment both where they are declared.

SetDefaults has to reset them, and the setting table needs entries for them, with a check that rejects a malformed list. The counting itself belongs in the gateway rather than in the settings: a limiter that also caps the day's total and journals a refused sender only once an hour. Tests should pin down prefix and '+' matching, the per-hour limit and its reset after an hour, the daily cap across senders, and the single journal note. The existing QueryReplies test sends many replies to one number, so it has to raise the limit. While I am in this file I also change the example name in the StatePath comment.